Removing an entry from DHashtable should drop the table's hold on the stored key rather than leave it behind. The lookup order among keys that share a hash also needs pinning down: after a removal that compacts the pool, and after a later rehash, get() should answer predictably. Separately, the comments on elements() and keys() should say the table must live on the heap.

In DHashtable::remove, the value is moved out, but the key is handled with entry(index).key.release(). That probably detaches the pointer without dropping its count, so the key object is never freed. I would rather move the key into a local, storedKey, which lets go of it when remove returns. That way the key also stays alive through unlink and the moveEntry of the last slot, in case either still reads it. The comments on elements() and keys() should say the enumeration holds a count of the table. The same wording belongs on the vector's elements(). The point is that such an object must be heap-allocated.

The test should build a chain of two hash-5 keys, a DInteger and a DShort, behind a key of 100. Then get(5) answers the later put. Removing 100 moves the last pool entry into its slot, so elements() reads 2 then 1, and get(5) still answers 2. Seven more puts grow the table to 23 buckets. Because the chains are rebuilt by pushing in pool order, get(5) then answers 1. DHashtableInspector::check should report nothing.